The window checks in our tests only ask whether labels, buttons and tabs show their whole text. They miss two things users now run into since editors stopped stretching across the page. A list can cut off its chosen item with no way to read it, and a text box that is not being edited can show the end of its text instead of the start. The checks also report false faults for picture labels, which scale, and for labels inside tool tips or menus. I want the checks to report the real faults and skip the false ones.

Right now textWidgets walks every child of the window and keeps each QLabel or QAbstractButton that is visible to it. That has two flaws. A label that only holds a picture has an empty text, and a picture scales, so a "cut text" verdict on it means nothing. Also, findChildren also returns widgets that are windows of their own, such as a tool tip's label or a menu. Those are not laid out inside the window and should not be judged as part of it. So I keep a label only when its text is not empty, and I drop anything for which isWindow() is true.

The bigger gap is lists and text boxes. The general page now caps editors at a width that suits what they hold, so a QComboBox can easily be narrower than its current item. The accepted behaviour is that a LabelledList either shows the item whole or offers it whole as a tool tip. That tip is not stored ahead of time. It is decided inside event() when a ToolTip event arrives, because shown items change with their signals blocked. Reading toolTip() from the test would therefore give a stale answer. Instead I send a QHelpEvent of type ToolTip at the list's centre, the way a resting pointer would, then read QToolTip::text() and hide the tip again. The fault is a cut item whose tip is not exactly the item.

To decide whether the item is cut, I measure it the same way LabelledList::showsWholeItem does: the width of the edit-field sub-control rect against the font's horizontal advance of currentText(). The test cannot call the protected initStyleOption, so I build the option with initFrom and set editable by hand. Otherwise the field rect for an editable list would come out wrong. The two measurements should agree. If they ever drift, the check will report a cut where the widget offers no tip, which is the right failure to see.

For QLineEdit the concern is different. After setText the cursor lands at the end, and a box too narrow for its text then scrolls to show the tail. I treat a box as faulty when it lacks focus, its cursor is not at position 0, and its text is wider than the box less 8 pixels. The 8 is a rough allowance for frame and padding, not an exact style metric. A focused box is skipped because the user is editing it and the cursor position is theirs. A box whose parent is a QComboBox is skipped too, since the list check already covers the editable list it belongs to.

I gather both kinds into cutValues, which returns a line per fault like cutTexts does, so the window tests can assert it is empty in the same way. The header comment also now promises that no two controls overlap. I still need to check that an overlap check exists somewhere in the file and that the window tests call it, and that they call cutValues.

A test should pin down four cases. A list holding an item longer than its field passes only when the hover tip equals that item. A box filled by setText with a long value fails until its cursor is moved home. Picture labels and tool-tip windows never show up in the text faults. On a normally sized window, all the checks return nothing.